Every English-language test fixture repeats the same setup by hand. Each one switches the language to English, switches it back to Japanese afterwards, and builds its own QCoreApplication from a hand-made argc/argv. This duplication is easy to get wrong and drifts between files. Tests should get the English game texts through one shared, reusable way.

Right now EnglishNamingTest calls UseLanguage(Language::English) in its constructor and UseLanguage(Language::Japanese) in its destructor. It also keeps an argc_, a program_ buffer, an argv_ array and a QCoreApplication member, probably because the translation needs an application object to load into. The same pattern appears in the latin names, commentary and exhibition tests, each with its own program name and buffer size. I want one shared helper under testing that owns this setup, so each fixture holds a single member of it. Moving the setup into a member keeps it RAII-style, so the language is switched back even if a test fails.

Member order matters. The helper's member has to be constructed before any English text is read. In this fixture it sits in the private section, as before, and base-class construction still happens first, which matches the old constructor-body timing. The commentary test switched in SetUp/TearDown, so for it the switch now happens earlier, at construction. Once the helper is used, the includes for QCoreApplication and core/language.h can be dropped from this file. The existing English tests, such as the "(unnamed)" refusal, should keep passing unchanged. That does not show the helper restores Japanese afterwards for the tests that follow.